Several Windows test programs each carry their own copy of the code that finds the folder of the running test executable, and one more copy sits inline in the probe launcher. These copies can drift apart. The tests should share a single way to find that folder.

Today OpenInAnotherProcess asks GetModuleFileNameW for the running module's path, using a 32768-character buffer. It resizes the string to the returned length and takes parent_path to locate quillmoor_file_probe.exe. Two other test files each define a file-local ProgramFolder with the same body. The version-resource test is one of them; the CLI test with its Inheritable helper is the other. The shared test header already holds Windows-only helpers under _WIN32, so that is the natural home. I'm pulling the body into an inline ProgramFolder there, just above OpenInAnotherProcess, and rewriting the probe path to use it. Making it inline matters, because several translation units include the header and each would otherwise define the function again.

The other files drop their local copies. The version test includes tests/TestFiles.h and brings the name in with a using-declaration for quillmoor::test::ProgramFolder. The CLI test probably needs the same include and using-declaration, and that still needs a check. Behaviour stays the same, including how a path longer than the buffer is handled. So the existing probe, CLI and version tests should all still find their programs and pass without changes.